Renaming a Paradox table moves only its data file, so a table with memo or BLOB fields loses its memo file and can no longer be read. Renaming has to move the memo file along with the data file and keep the two files in step.

Today TableFile::openMemoFile works out the memo file itself. It takes the data file's stem and adds ".MB" or ".mb" depending on the case of the last letter of the extension. It then searches the parent folder, or "." when there is none, with findFileIgnoringCase, and fails with a message naming the expected path. The rename code in maintenance needs exactly this lookup so it can move the memo file. A second copy of the same rule would drift, so I am moving it into the lookup helpers as memoNameOf and findMemoFile, which returns a path, and having openMemoFile call them.

The failure message now builds its path from db.parent_path(). For a bare file name that path is empty rather than ".", so the message reads slightly differently. The search itself still uses ".".

On the rename side, moveTableFiles moves the data file first and then the memo file. If the memo file will not move, it puts the data file back and reports it.

Tests should cover:
- Upper- and lower-case extensions picking .MB and .mb.
- A memo file whose name differs only in case still being found.
- The missing-memo error still being raised.
- A rename that carries the memo file along.